When a stop signal (SIGINT or SIGTERM) reaches `provision` while it is still reading the terminal's MAC, the run ends with "no address taken (interrupted)". It does so even when that terminal was already verified by an earlier run. The operator then loses the fact that the terminal is already done. Such a terminal should still be reported as provisioned already, with no address taken, and the run should still end with the signal's exit code. A stop that arrives just before the reservation must also not slip past unnoticed.

Right now the step reads the current MAC and stores it in `m_result.record.oldMac`. It then checks `StopRequested()` straight away and ends with `Status::Interrupted` and "interrupted before an address was taken". Only after that does it consult `NotProvisionedYet()`. So an interrupted run on a terminal that an earlier run already verified never reaches the check that would say "provisioned already". The stop check simply comes too early. It is about whether an address may be taken, and a provisioned terminal never takes one, so the check belongs after `NotProvisionedYet()`.

I also want to close a small window. A `CStopHold` is constructed just before `m_book.Reserve()`. A signal that lands after the bare `StopRequested()` check but before the hold exists is not caught by that check. The hold would then defer it, and the run would go on and take an address. If I move the check to just after the hold is constructed, every stop is handled one way or the other. One that came earlier is seen by the check and ends the run with no address taken. One that comes later is held until the outcome is recorded. I prefer this to keeping the check outside and adding a second one inside. A single check inside the hold is enough, and the comment can say why it sits there.

On the edge cases: for a provisioned terminal, `NotProvisionedYet()` returning false now returns `m_result` even if a stop was requested. The test expects exit code 130 in that case. I still need to confirm where the signal's code comes from when that path is taken, probably from the stop handling at the top level rather than from `End`. For an unprovisioned terminal the behaviour stays the same: interrupted with no records and no reservation. I also need to check that the "provisioned already; no address taken" wording really comes from the `NotProvisionedYet` path.

For the test, the stop case table gets a `provisionedAlready` flag. When it is set, the test first runs `ProvisionOn(sim)` to completion and remembers how many wire lines that run produced. The line threshold and the expected line count are then counted relative to that baseline, so `afterLines` keeps meaning lines of this run. The expected record count becomes one instead of zero. The output check expects `MacAt(0)` followed by "provisioned already; no address taken" rather than the interrupted message. Existing cases get `false` for the new field.

The new case, "SigintDuringTheMacReadOfAProvisionedTerminal", sends SIGINT after one line of the second run. It pins down four things: exit code 130, only two new wire lines, the record count still at one, and the provisioned-already report. The existing cases should keep passing unchanged under both backends. They show that moving the check into the hold does not alter the plain interrupted path or the wait-for-outcome behaviour after the product type.